When parse_padded receives a string whose buffer is already larger than the padded size it needs, it can shrink that buffer before appending padding. That throws away pages the caller deliberately kept for reuse. The buffer should only ever grow, never shrink, before parsing.

Right now parse_padded calls text.reserve(capacity_for(text.size())) unconditionally, then appends kPadding null bytes and checks element depth. Before C++20, std::string::reserve with an argument below the current capacity is a non-binding request to shrink, so some libraries may reallocate into a smaller buffer. A caller that reuses one string across replies, for example one filled through xml_text_assign, then loses its spare capacity on every parse and pays for a new allocation the next time. xml_text_assign already guards its reserve with a capacity check, so I use the same guard here rather than dropping the reserve. Dropping it would let append reallocate on its own growth policy.

I also move the "only ever grown" comment to parse_padded, where shrinking is the actual risk, and shorten the one in xml_text_assign to avoid saying it twice. A test should pass a string with capacity well above capacity_for(size) and check that its capacity does not decrease after parsing. It should also check that a short-capacity string still grows enough to hold the padding.